The UI test fixture clears the key-server environment variable, so no UI test can cover a flow that contacts the authority, and any such flow would try to leave the machine. The fixture should point the key server at its own local test server so these flows run fully offline. Tests also need direct access to the fixture's frontend. They need a way to answer several modal dialogs of the same type in order, because one interaction can raise more than one dialog, one after another.

Right now `UiFixture` sets `GANTRELL_KEY_SERVER` to nullptr through `ScopedEnv`, and `TestHttpServer m_server` is declared last, after `CClientApp` and `QtFrontend`. To point the variable at the local server, the server has to exist before the env entry is built. So I move `m_server` to the top of the member list, keep its URL in a `std::string` member so the `c_str()` given to `ScopedEnv` stays valid, and then set the variable. Members are built in declaration order, so the app and frontend probably see the variable already set when they start. In reverse order the server is now torn down last, after the app. That seems right, since the app may still hold requests to it. The alternative is to set the variable inside each test, but that would run after `m_app` is already built, and tests would repeat the URL plumbing.

`WhenShown` acts once on the first visible modal of a type and then stops its timer. A flow that raises the same dialog type twice needs more than that. I add `AnswerEach`, which polls on a `QTimer` every 5 ms and hands each new modal the next step from a list. Between ticks a dialog may stay visible after it has been handled, so I mark it with an "answered" property to stop the same instance from taking a second step. The timer stops once the last step is taken. An empty list is not valid, because `takeFirst` would fail, so callers must pass at least one step.

I also expose `frontend()` beside `app()` and `server()`. Tests should check that two same-type dialogs each get their own step in order, and that key-server traffic reaches the local server's handlers.